The standby lease decides expiry by comparing the database's clock with a stored end time. Lease checks share a connection with the server's other work, so they can sit behind a locked row, and a stalled check can look like a dead active server. Fenced writes also quietly extend the lease. Wanted: a standby should declare a lease over only after it has itself watched the lease go unrenewed for a set time, and lease checks should never block. Tables and servers from the previous version must keep working through an upgrade.

Today the lease row carries an absolute end, `Bitis`, computed as `DATEADD(MILLISECOND, kLeaseMilliseconds, SYSUTCDATETIME())`. Everything keys off it. `TakeLeaseStatement` succeeds only when `Bitis < SYSUTCDATETIME()` and the epoch matches. `RenewLeaseStatement` extends only while `Bitis > SYSUTCDATETIME()`. `FenceStatement` extends the lease at the given epoch whether it has ended or not. `ReleaseLeaseStatement` pushes `Bitis` into the past. `LeaseHolderStatement` reports `Bitti` and `Gecen`, both worked out on the server. Only the epoch identifies the holder, and these statements run on whatever session the store was given.

I think the cause is twofold. The expiry judgement rests on timestamps the row stores. A lease check shares a connection with the tick, so if that connection is waiting on a row lock held by a write transaction, renewals stall and the standby reads an expiry that reflects contention rather than death. The fence also lengthens the lease as a side effect, which mixes "this write is allowed" with "I am alive."

I want the standby to judge expiry on its own monotonic clock. The row gets a renewal counter that every renewal bumps. A standby reads the row, and if the epoch and counter stay the same for `kLeaseMilliseconds`, now 6000, it takes over. `TakeLeaseStatement` is guarded on exactly the epoch and counter it read, so a stale read loses the race. Renewal, release, fence and the held-check are all scoped to holder computer, folder and epoch through one shared WHERE clause, so only the holder can touch the lease. Release now also blanks the holder, so a standby sees a free row and can take it at once. The fence becomes a plain row lock (`SET Donem = Donem`) on the tick's connection, plus a count query that says whether this server still holds the lease. It no longer renews anything. On the lease's own connection, every read and update uses `WITH (NOWAIT)`, so a lock makes the check fail fast and retry at the next tick instead of queueing. I could have kept the timestamp comparisons and only moved to a separate connection, but that still trusts the database clock and keeps fence-as-renewal.

Mixed versions matter. Servers of the previous version still decide by `Bitis`, so take and renew keep writing `Bitis` and `Yenileme` from the database clock, and release still sets the end in the past. `LeaseEnd` therefore takes its offset as a parameter. The older table lacks the counter column. Preparation reads the column set with a query that touches no rows, adds the column with a default of 0 if it is missing, and tolerates a concurrent server having added it, rethrowing only if the column is still absent. The create statement includes the column for fresh tables, and the initial row insert fills it and also uses NOWAIT in its existence check.

Elsewhere, the store needs its own connection built from a connection target rather than a shared session. SQLite has no per-statement lock wait, so a connection-wide busy timeout is set there. The fence logic moves into a separate component fed by the grant. The header comments must describe the new semantics.

The test should start from a table in the old schema with epoch 4 and call Prepare twice. A takes from the free row, giving epoch 5 and count 0. B's take from the same stale read must fail. Only A's renewal at epoch 5 should count, not B's or one at epoch 4. A fenced delete by A should succeed while A holds the lease. After A releases and B takes, the row should be B at epoch 6, A's fence check should throw `FenceLost`, and A's write must not happen.